The input trim and auto-input state of the broadcast chain is spread across loose fields of the chain itself: inputTrimDb, autoTrimDb, autoInputEnabled, plus their own coefficients and counters. That makes the chain hard to follow and to test. The input trim should be a self-contained part of the chain, and the state-restore test should keep checking that auto input hands the trim over without a jump.

The chain currently keeps its input-trim and auto-input state as separate members of BroadcastChain: inputTrimDb, autoTrimDb, and autoInputEnabled. In prepare() it also computes trimSmoothing, the auto-input period, and the settled and low-input sample counts, and it uses a local saturatingAdd helper for those counters. I am moving all of that into an inputTrim component that has its own prepare(fs). From then on, the chain just calls inputTrim.prepare(fs) next to the other stages. Settings such as autoInput, extreme and the stage switches now go through controls() instead of being written straight into fields, so tests can no longer poke them directly.

This test still seeds auto input's position through inputTrim.autoTrimDb and reads the applied trim through inputTrim.trimDb. The behaviour it pins down does not change. After restoring a state with auto input off, the trim stays at -9 dB where auto input left it. A later knob move to 4.5 dB takes over and glides there. The other test files need the same renames.